The heirs panel test for the movazafin screen carries its own copy of the code that clicks a button, catches the loans dialog it opens, reads its header fields and closes it. Other register-screen tests need the same check, so this logic should live in one shared place.

Today heirLoansHeader in the movazafin screen test queues a zero-delay QTimer::singleShot and clicks the "وام / کسر از حقوق" heir button. The queued lambda picks up the active modal widget, casts it to payroll::LoansScreen, collects the text of every QLineEdit on it and rejects it. A processEvents call then lets that lambda finish before the local list goes out of scope. This test is the only reason the file includes the loans screen header and QTimer. The retirees screen test also includes loans_screen.h and QTimer, so it probably needs the same check for its dependants panel, and copying the lambda there would leave two copies to keep in step.

I plan to move the body into the shared register-screen fixture as a static helper that takes the QPushButton to click. heirLoansHeader then becomes a single call to it, and this file no longer needs the loans screen or QTimer includes. The behaviour has to stay exactly the same. The header comes back empty when no LoansScreen is modal, and the processEvents call stays in place, because the lambda captures the list by reference. The existing assertions on heirLoansHeader keep pinning this down.